The startup benchmark gets its first-paint time from the real program itself: the program carries a probe that switches on when an environment variable is set. Shipped code should not hold benchmark hooks. The benchmark should still time the real program's window to first paint, without the program knowing it is being measured.

Right now TimeToFirstPaint copies the system environment, sets TFirstPaintProbe::kVariable to "1" and hands that environment to the QProcess. TFirstPaintProbe::InstallIfAsked returns early when the variable is empty, so every program that calls it, the real one included, has a dormant measuring path. I could keep the variable and only strip the call from the real program, but then the benchmark would lose its way to see that window paint. Instead, the benchmark gets its own program that runs the real program's main window code and puts the probe on that window. The probe becomes a plain Install with no variable check, and the bare window program calls Install directly.

In this file, that means the process is started without a custom environment, and neither the probe header nor QProcessEnvironment is needed. QProcess was probably coming in through that header, so I include it directly. The program path the benchmark starts has to point at the new wrapper, and the build has to link the probe and the program's window code into it. That still needs a look. The header comment should say the "real" start is that wrapper. A test should check that the wrapper and the bare window each report one first paint, and that the real program alone reports nothing.